Several effect source files each define their own private pi constant under the same short name, but with different types: float in the roller code, long double in the overturn, two-slides and clock effects, and double in the arrow and broom code. The shared name hides which precision a given expression uses, and it can probably clash once these sources share a translation unit or a common header. The name alone should show each file's precision, and every angle computed should stay exactly the same.

In this file, kPi is a float built from std::numbers::pi_v<float>. SilhouetteAngle returns half of it when the discriminant is negative. GetRange scales Radius by kPi / 2 when Use3D is set. SilhouetteTheta returns kPi / 2 in the 2D case. SetPosition caps MaxAngle with std::min(MaxAngle, 1.5f * kPi). Every use works in float. The neighbouring effect code holds a long double kPi, and the arrow and broom code hold a double kPi. Same name, three types, and a reader cannot tell which one a line uses.

I will keep a named float constant here and call it kFloatPi. Switching to std::numbers::pi would be wrong for this file. The std::min call needs both arguments to have the same type, so 1.5f * pi as a double would no longer compile against a float MaxAngle. Other expressions would quietly move to double and round differently before being stored back into floats. A float constant with a clear name keeps every value bit for bit the same. The effects file takes the other route and renames its constant to kExtendedPi, keeping the long double precision. The double-based arrow and broom files need no local constant, because std::numbers::pi is already the right type there. The effects file also drops its local AsFloat helper but still calls it, so I need to check where AsFloat now comes from.

The change is purely a rename, so tests should pin the outputs rather than any new behaviour. SilhouetteTheta with Use3D off should return exactly float pi over two. GetRange should give the same start and end as before with Use3D on and off. SetPosition should still cap MaxAngle at 1.5 times float pi.